On Unix, the platform layer's Win32 lookalikes (CreateFileA, ReadFile, VirtualAlloc and the rest) and GuardRun are exported as plain global C symbols. A program that links the fault reporter and has its own ReadFile or similar clashes with them. They should live in the korval namespace instead, and the code-map test should expect those names.

Today platform.h declares the Win32 subset inside extern "C", so the object files export bare CreateFileA, VirtualAlloc and so on. The guard (GuardCall, GuardRun) is declared there too, and the code-map test expects "GuardRun" from guard.cpp, "CreateFileA" from files.cpp.o and "VirtualAlloc" from memory.cpp.o. The platform functions are being moved into namespace korval, with using-declarations so our sources still call them by their Win32 names. The guard moves to a separate guard.h inside korval, with GuardRun defined in guard_run.cpp. main calls korval::GuardRun explicitly. Under C++ linkage the names in the code map come out qualified.

So the test has to expect "korval::GuardRun" from guard_run.cpp on both systems, and "korval::CreateFileA" and "korval::VirtualAlloc" on the non-Windows path. The Windows-only entries (mainCRTStartup and ___chkstk_ms) stay as they are, because there the real Win32 functions come from the system. The test should pin the qualified names and their objects, so a slip back to extern "C" shows up.